Repainting a tool panel fills its whole client area with the plain panel colour. When a body gradient is set, that gradient then paints over most of the same area. The panel should stop filling what the gradient covers anyway, so redraws do less work, and it should look exactly as it does now.

Today TToolPanel::Paint first calls TPanel::Paint, which fills the full client rect. It then runs PaintBody, PaintBackground, PaintSections and, if FShowCaption is set, the caption bar. When FColorTo is not clNone, PaintBody presumably draws gradient bands over the inner body area, so the base fill there is wasted. I plan to save the painter and clip it to the client region minus the body rectangle only in that case. Then I call TPanel::Paint and restore the painter before the rest draws. With FColorTo equal to clNone there is no clip, so the panel fills as before. I would rather clip than drop the base fill altogether, because the border strips outside the body still need the panel colour.

The risk is the body rectangle. It has to match what the bands really cover, or a strip keeps stale pixels. I will compute it once in a new BodyRect helper, which also needs declaring in the header. It starts from the client rect with Left + 1, Right − 2 and Bottom − 2. The far edge then moves in by one more: Right for gdHorizontal, Bottom otherwise. PaintBody's band math still needs checking against this. A test should render both gradient directions and a clNone panel and compare pixels at the body edges with the current output.